Another system, the nursing-need system, keeps a few of its own tables (D_NTDATA, M_IDTOSNO, M_BYOTO) inside the "OVO2" schema. Today a restore replaces the whole schema, so those tables are dropped and lost. A backup that happens to contain them is refused as holding unknown objects. A restore should leave that system's tables exactly as they are in the database, and backups that carry them should still restore.

SwapInRestoreSchema copies the owner and grants of "OVO2" onto the restore schema. It then renames "OVO2" to the old-schema name, puts the restore schema in its place and drops the old one. Anything in "OVO2" that the restore did not load goes with the old schema. The listing check in ReadArchiveListing has the same gap from the other side: a TABLE, TABLE DATA or CONSTRAINT for a table outside our list is refused. The fix touches both points. In the swap, before the rename, I query pg_class/pg_namespace for the ordinary and partitioned tables ('r', 'p') now in "OVO2". Any that belong to the nursing-need set I move with ALTER TABLE ... SET SCHEMA into kRestoreSchema, so they keep their rows, keys and grants when the schema takes the place of "OVO2". That keeps the other system's copy and never loads the backup's copy.

The names live in one shared function so the listing reader and the swap agree. ReadArchiveListing takes an extra readPast list, empty by default, and skips those tables' definitions, data lines and constraints. RunRestore passes the set. A table listed in readPast and not in tables never reaches the data list, so the backup's rows for it are not loaded. A test should restore a dump holding M_BYOTO with different rows over a database that has its own M_BYOTO. It should check that the restore finishes, that "OVO2" content is unchanged, and that only the database's rows remain. The listing test should also cover skipping D_NTDATA.